Saving a workbook to ODS uses much more memory than it should when the workbook has many distinct number formats or cell styles. Every number-format lookup builds its XML with a writer that reserves a buffer sized for streaming whole documents, even though each data style is only a few hundred bytes. Every distinct cell-style body is also stored twice, once in the ordered list and once as a key of the lookup map. Large spreadsheets with many styles should export with memory that scales with the actual style content. The ids and the output must stay exactly as they are now.

In OdsStyles::dataStyleFor, each new format code gets its own XmlWriter writing into a StringSink. The only XmlWriter constructor reserves kChunkSize plus a quarter of that, which is about 320 KB, before anything is written. A workbook with thousands of formats therefore makes thousands of allocations of that size for tiny outputs. The standalone dataStyleXml helper has the same problem. I'll give XmlWriter a second constructor that takes the initial reserve. The existing one will delegate to it with the current size, so streaming writers behave as before, and these two small callers will pass 1024. The buffer still grows as needed, so a large style is not a correctness concern.

For cell styles, m_cellStyles holds each body and m_cellStyleByBody keys a second copy of the same string. I'll replace the map with an unordered_multimap from std::hash of the body to the id. Ids are index + 1, so m_cellStyles[id - 1] gives back the body, and I can compare against it to resolve collisions. The multimap matters because two different bodies can share a hash and must both be kept. The loop stops at the first full string match. Id 0 means "not found", which is safe because real ids start at 1. A new body is moved into m_cellStyles, so it is stored once. The header declaration and its comment change along with this.

While I'm in cellStyleBody, I'll reserve the body up front and append the property elements piece by piece instead of building temporary strings with operator+. The output bytes should be identical. Tests should check three things: identical style bodies get the same autoStyle id, different bodies get distinct ids in first-seen order, and the exported data-style and cell-style XML matches the earlier output byte for byte.